On real spectra, de novo results are less accurate than they could be. Graph node weights can only come from log intensity. Candidates with equal scores are not told apart by how much fragment evidence they have. Sites with no matching b or y ion cost nothing. I want parameter-file settings for these three things. Their defaults must keep today's design behaviour unchanged.

Right now the condition object holds the N- and C-terminal site lists, tolerances and the failure flag. It has nothing for the node-weighting scheme, for breaking ties, or for penalizing missing fragments. To read new meta keys, I add members to this class: a node_weight string plus a bool that is set when it is "rank", a tie_break string plus a bool for "evidence", and a double for missing_fragment_penalty. The member defaults (false, false, 0) match the parameter defaults of log_intensity, none and 0, so nothing changes unless a user opts in. The reader parses the strings and sets the bools. An unknown value gives a warning and falls back to the design behaviour rather than failing the run.

Both tie_break=evidence and a nonzero penalty switch on the evidence path in candidate reporting. That path scores missing sites from the scorer's b/y coverage, and in activation mode 3 it pools the coverage from both spectra. Tests should check three things: default behaviour is unchanged; a bad value warns and falls back; the penalty lowers the score by exactly the penalty times the number of uncovered sites.